The end-to-end viewer test for program output and failure is flaky in the case where the program prints nothing and does not fail. The test moves on before the program has actually run. It should reliably confirm that the run happened before checking the returned document.

In each case, the test waits for the program's output and failure message when the case has them, pressing Enter after each. Then it waits for "A button:" on screen and for the selection. When a case has neither output nor message, nothing on screen separates the page under the confirmation question from the page after the run. So the "A button:" wait can succeed at once, before the child process has run. The later assertions then race against the run.

A screen-based wait cannot fix this, because the screen looks the same before and after. I key the wait on a side effect instead: the child creates "made-by-child" in the test directory. For the case where both `c.output` and `c.message` are empty, I wait up to 10000 ms for that file, the same timeout the other waits use. The cases that have output or a message already sync on their text and stay as they are. This only works if the child command in those cases really creates that file, which I still need to confirm.